The screen tests look up widgets through a lowercase `child<T>(screen, name)` helper. Other helpers in the same tests, such as `UncaptionedInputs`, and the grid methods `Rows` and `TextMatrix`, use capitalised names, so the lookup helper is the odd one out. The wanted outcome is that every screen test, including the sub-account test, calls the widget lookup as `Child<T>` and nothing still uses the lowercase spelling. Then the tests read consistently and keep compiling once the helper carries its new name.

Right now the sub-account test gets its combo box, line edits, check box and flex grid through `child<T>(screen, "…")`. It also looks up `txtSearch` the same way inline when it types into it. The sibling tests for departments, consultants, test entry and expenses use the same lowercase call. A helper like `UncaptionedInputs` is already capitalised, so the lookup stands out. I want the helper to follow the capitalised style, and that means every caller has to move with it.

I'm treating this as a rename, not a wrapper or alias. Keeping both `child` and `Child` would leave two spellings for one lookup, and new tests would go on using either. So I change each call to `Child<T>` with the same template argument and the same object name, and nothing else in the sub-account test. The assertions, key clicks and `click`/`shownReport` calls stay as they are. The helper's definition probably lives in a shared test header, which still needs a look. After the rename, any caller I miss simply won't compile, which is the check I want.

The other screen test files need the same edit. In the test-entry file I'm also adding a `QPushButton` include alongside the others. There is no behaviour to pin down with a new test. The existing tests passing unchanged under the new name is the proof, so I only need them to build and run green.